A state file that is damaged or edited by hand can hold extreme sizes, such as a file column width of 2147483647 or a chapter split of -2147483648. Loading it today makes the layout arithmetic overflow. Sizes like these should be taken at a large but safe maximum, so loading still succeeds and the layout stays sane.

Right now ReadFileWidth passes width + 1 straight to the header section, and ReadChapterSplit subtracts grChapter->Top() from the parsed value in plain int. With INT_MAX or INT_MIN, both of those overflow before any control sees the number. SetClientWidth and SetClientHeight have the same problem when they add width_ + v - ClientWidth(). SetBounds also takes whatever it is given, so a huge form size is stored and then added to other sizes later in the layout. Checking each reader for sensible ranges would miss the later sums. So I want one limit for every position and size, 1 << 24, which is far beyond any screen. SetBounds clamps all four values to it. The readers and the client-size setters do their sums in int64 first and then clamp, so an overflow never happens in between.

The test writes INT_MAX and INT_MIN for the file width, chapter split, form height, form width and file split. It checks that LoadQuib returns 0 and that section 0 has width exactly kMaxCoordinate. It also checks that the form and grChapter stay within ±kMaxCoordinate in both width and height.